The helpers that locate the current thread's open popup menu and open dialog each have their own nearly identical enumeration callback. Both read the window class name, compare it against a fixed class, and check visibility. The dialog search also requires the window to be enabled. The duplication makes the two searches easy to let drift apart, and any future lookup of another window class would need a third copy. I want both lookups to share one search that keeps their current behaviour. ShownMenu and ShownDialog should keep their names and results.

Today ShownMenu and ShownDialog each call EnumThreadWindows on the current thread with their own callback. FindShownMenu accepts a window whose class is "#32768" and which is visible. FindShownDialog accepts "#32770" only if the window is visible and also enabled. Both write the HWND through the LPARAM and return FALSE to stop at the first match. Apart from the class string and that one enabled check, the two are the same code.

The dialog needs the enabled check because the owner of a modal dialog is disabled while the modal one is up. The menu lookup does not apply that check. I want to keep that difference explicit instead of giving both the same rule. I plan a single internal helper that takes the class name and an `enabled` flag, with a comment explaining why the flag exists. The two public functions then become one-line calls into it, passing "#32768" with false and "#32770" with true.

To get both the criteria and the result into the callback, I'll pack the class name, the flag, and the found HWND into a small local struct and pass its address as the LPARAM. The callback can be a captureless lambda, because it converts to the plain function pointer EnumThreadWindows expects. That avoids keeping named file-level callbacks around. I'll keep the 32-character buffer for GetClassNameW and the wstring comparison as they are, so matching stays exact and a longer class name truncated to that buffer still won't match.

Nothing outside this file needs to change, since the public signatures stay the same. ClassSearch and CollectOfClass handle a different job, collecting children, so I'll leave them alone. Tests should pin down three things: ShownDialog ignores a disabled dialog, such as the owner of a modal one, and returns the enabled dialog; ShownMenu still finds a visible popup menu; and both return nullptr when nothing matching is shown.